Pictures shown with motion are always loaded into a square twice the size of the frame, however gentle the motion. That is more pixels than the closest view ever shows, so it wastes decoding time and memory. They should load only as large as the closest view needs, and never larger than today.

For any setting other than `MotionKind::None`, `MotionLoads` asks `load` for a square of side `2 * max(box.width, box.height)`. The square is there because a portrait picture cropped to the frame's proportions needs its width as much as a landscape one needs its height. Twice the frame is the worst case, though. How far the view really zooms depends on `setting.strength`. `motion::ClosestViewScale` probably gives that as an area fraction, so I take its square root to get a linear factor. A portrait (3:4) picture that fills the square by height has a width of three quarters of the side. So the side must be at least the frame width × 4/3 ÷ that factor. I use the larger of `format.width` and `box.width`, round up with `ceil`, and keep the old doubling as an upper bound. I still need to check that `ClosestViewScale` never returns zero. Then `ReduceForMotion` gets a smaller bitmap, so that call should be confirmed to still work.

Tests should pin down several things. The `None` path stays unchanged. The requested side never exceeds twice the frame. Gentle motion requests a smaller square. Strong motion reaches the cap. A portrait picture still ends up with at least the pixels that its closest view needs.